The text boxes in the Optional Features window filter what you type with rules of their own. Every other edit box in the program uses the shared input rules. Because of this, the two sets of rules can drift apart. Pasted text, including full-width digits or Chinese characters, is not handled the same way as elsewhere. How a value is corrected when you leave the box is also decided per field inside the window.

These fields should use the same input rules as the rest of the program. Each feature field should have exactly one correction rule for when it is left. Any value stored into a feature text should pass through that rule, so a bad value can never reach the saved image.

Right now the window has its own `FieldFilter` enum and a `keyFilterOf` switch that maps a `Feature` to one of four filters. The controls are plain `QLineEdit`s, and edits go through `textEdited`. A `showWhole` helper stretches `maxLength` so a decoded value that is longer than the typing limit still shows in full. The window also keeps a shown copy of the text in `m_shown`. In this test file, `keyFilters` and `insertionFilter` exercise `filterKey` and `filterInsertion`. `leaveChecks` picks among `channelNumberChanged`, `channelNumberLeft`, `vfoFrequencyLeft` and `vfoOffsetLeft` by a string tag. The result is a second filtering system next to `InputRule`, plus leave logic that the caller has to choose by name.

I want the window to build a `RuledLineEdit` from the field's `InputRule` and `maxLength`, and to show model values through `place`. The "show it whole even past the limit" concern then lives in one widget and not in a local helper. For that I need a mapping from a text `Feature` to its `InputRule`. It should return nothing for list and check-box fields, because they take no text. With that in place, `FieldFilter`, `filterKey` and `filterInsertion` have no users left.

I will not keep `FieldFilter` as a thin alias over `InputRule`. Two names for the same thing are exactly what lets the rules drift. The per-character cases from `keyFilters` move to the input-rule tests instead. Those rows already exist there without the trailing backspace, and I will add "\b" to the typed and kept strings so the backspace passing through is still pinned. Paste behaviour gets its own test: pasting into an empty field must respect each field's rule and length. Examples are full-width digits in the password and mixed Chinese and Latin text in the power-on text.

For leaving a field, I want one entry point that takes the `Feature`, the text and the band. The window and the document then both call it, and the document's `setFeatureText` applies it. Document tests should check the corrected text and the encoded bytes at the feature addresses. While typing, `channelNumberChanged` stays separate, because it clamps as you type and does not wait for you to leave.

This test's leave cases need to cover the edges. A priority channel typed as "0" leaves as empty, meaning none. "007" becomes "7". An empty channel stays empty. An over-long number clamps to "128". For the VFO frequency, a value off the raster snaps down, as in "435.12340" to "435.12000", and a value on the raster is kept. "470", "399.9", "FFF.FFFFF" and an empty box all fall back to "400.00000" for the 400–470 band, so the top edge counts as outside. For the offset, "150" caps at "99.99500", "10" pads to "10.00000", empty becomes "0.00000", and "5.0063" snaps to "5.00625". Password and power-on text come back unchanged, which shows the single entry point passes through fields that have no leave check.

With the `leaveChecks` data now keyed by `Feature`, this file still needs `Q_DECLARE_METATYPE(quillon::Feature)`, but the `FieldFilter` declaration goes. The slot declarations for the two removed tests go too. In the window, the includes for `QLineEdit`, `QTime`, `QCoreApplication` and `<algorithm>` become unused, and the new widget and input-rules headers come in. Whatever still reads `m_shown`, and the event filter that depended on the old line edits, probably need a look so they work with the new widget.